Any non-empty cache path makes the engine store its cache in a single fixed folder ("Quelm/Launcher" under the XDG cache folder), whatever path the launcher gives. The launcher's Windows profile path should decide where data goes: the folders it names below a Windows user's temporary folder should map to matching folders under the XDG cache folder. A path outside that temporary folder should fall back to WebKit's defaults.

Today NewWebContext tests only whether cache_path is empty. For any non-empty value it calls CacheDirectory(), which ignores the path and returns $XDG_CACHE_HOME (or ~/.cache) plus a hard-coded "/Quelm/Launcher". The launcher builds its path as something like "…\AppData\Local\Temp\Quelm\Launcher", so the part after the temporary folder is what actually names the folders. I will give CacheDirectory the wide path. It should find "\appdata\local\temp" without regard to case, since Windows paths are case-insensitive, and take the rest, with "\" turned into "/", under the XDG base. It returns empty when the path has no such folder, and NewWebContext then uses the empty result alone to choose WebKit's defaults.

The match must end at a path boundary, so "Temperature" must not count. The rest may be empty or must start with a backslash. The header comment on cache_path and the CacheDirectory declaration need updating. Tests should pin down the launcher's path, a "C:\Users" path written in mixed case, "Temperature", a path with no temporary folder, an empty path, and the fallbacks for a relative or unset XDG_CACHE_HOME.